When a station lies slightly before the first grid node, the node lookup places it outside the grid, but the extraction has always assigned such stations to node 0. Stations up to one and a half cells before node 0 should get node 0, so the two agree.

`CFiniteDifferenceModel::FindNode` works in three steps. It computes the offset from the origin in float32, divides by `CellSize` in float32, then takes `std::floor` of the value plus 0.5 in double. For any negative cx below -0.5, that floor is negative, so a station more than half a cell before node 0 lands on index -1 or lower. The comment presents this as deliberate, but the extraction truncates toward zero. A station a little before the origin is therefore kept in one place and treated as off-grid in the other. The fix is to truncate here too, using `std::trunc` instead of `std::floor`. I leave the float32 steps and `ClampToInt` alone so no other rounding moves, and I rewrite the comment to match the new behaviour.

For non-negative values, trunc and floor agree, so every station at or after the origin keeps its node. On the negative side, any cx+0.5 that is not a whole number now moves one node toward zero. An exact -1.0 stays at -1. So cx of -0.7 and -1.4 give 0, -1.5 gives -1, and -2.0 gives -1 where it used to give -2. A test should pin down these values, plus a few positive ones and exact half-cell points. Callers that check the bounds on negative indices probably need a look, because fewer stations will now be rejected.